When a program calls DisplaySetup or DisplaySetupForInterpretation and no setup dialog has been installed, it only gets a message box and a false or 2 result. The last-error record is left stale or empty. Callers that check the last error should get a structured error that explains the dialog is unavailable and how to enable it.

Right now, when the dialog hook is missing, ReportNoDialog shows a Stop message through Host().ShowMessage and does nothing else. DisplaySetup then returns false, and DisplaySetupForInterpretation returns 2. Neither function clears the last error on entry. So after one of these calls, whatever error an earlier call left behind is still there, and it misleads anyone who asks why the dialog failed. I'll make ReportNoDialog build a Failure of kind Value with an empty file name. I'll set its allowed field to a hint about linking pfsetup::ui and calling InstallSetupDialogs, and put the same message text into text before passing the record to SetLastError. That way the message box and the record say the same thing.

Both entry points also call ClearLastError first, which matches the pattern now used in SpiProject::GetSessionName. One case still needs a look: when the hook exists, the hooked dialog has to set or leave the error itself, and I should check whether it does. A test should run with no hooks installed and check three things: the return value is false or 2, the error kind is Value, and the allowed hint is present. It should also check that a stale error gets cleared.